Several source files, the fuzz harness among them, do not match the project's formatting style. The fuzz driver has lines well past the column limit: the profile string constant, the temporary-directory pattern, the profile write in the per-input setup, and the error message for a second conversion that differs. Other files drift the same way. Any formatting check or reformat shows unrelated noise, which makes real changes harder to review. Bring the files in line with the configured style without changing what any of them does.

The fuzz harness builds a fixed INI profile from one long concatenated literal. `WorkDirectory` builds its `mkdtemp` pattern from `TMPDIR` or "/tmp" in a single long expression. The `prepare` lambda writes the log and, when `set.profile` is set, the profile, with that call on the same line as its `if`. The determinism check prints an `fprintf` whose format string and arguments run past the limit. None of these lines is wrong. They were probably just written without running the formatter, and the same is likely true of the other files that drift.

I want to run the project's formatter over the tree rather than wrap lines by hand. That way the result matches exactly what a later format check expects, including choices I would not make by hand. Examples are collapsing short `switch` cases onto one line, writing `struct stat st {}` with a space, realigning trailing comments, and expanding one-line member functions in `Body` and `LogWriter`. Fighting those would only bring the noise back next time.

The point to check is that every rewrite keeps the meaning. The profile literal gets split in the middle, between "MARKER " and "NUMBER=359\n". Adjacent literals join at compile time, so `kProfile` keeps exactly the same bytes, and `kProfile.size()` stays the same. The brace-less `if (set.profile)` still guards only the single `WriteWhole` call once it is moved to its own line. The `fprintf` keeps the same format string and argument order. Afterwards the build, the unit tests and a short fuzz run should behave as before, and the format check should come back clean.